The main window is hard to drive from the keyboard. Most menu items have no access key, so a keyboard user cannot pick them by letter, and it is unclear whether Tab moves through the top bar and the set-up area in the order they read. The window also forgets its size and position. Every launch it opens in the default place, even if the user resized it, moved it or maximised it. The standard commands should have their usual key combinations. Every menu item should have its own access key. Tab order should follow the reading order. The window should reopen where it was closed, maximised if it was maximised.

Right now, keyboard access is only partly there. Some menu captions have no ampersand at all. The play popup, for example, reads "Play Next Game\tEnter" and "Play Rest of Series", so a menu like that has no letters to press. Nothing checks that each shortcut is the expected one, and nothing checks that two items in the same menu do not share a letter. The window has no close handling that records where it was. Two helpers set up the client area's size and arrangement, and nothing brings back an earlier geometry at start-up.

I want a UI test that pins down the whole keyboard contract at once, so a later caption edit cannot quietly break it. The test has a table of action object names, captions and key sequences. It covers Save, Save As, Load, Exit, Undo, Redo, the game log and the three play commands, and it compares both text() and shortcut() for each. Contents is an exception. Its caption carries "\tF1" but its shortcut is empty. F1 is handled when the key is released in the window, through keyReleaseEvent mapping to kF1, so giving the action a real F1 shortcut would fire help twice. The table states that on purpose.

For access keys, I walk every QMenu under the window. I skip separators and invisible items. Each remaining caption must have exactly one ampersand, and the letter after it, lower-cased, must be unique within that menu. Comparing in lower case matters, because 'A' and 'a' are the same access key. Skipping hidden items matters too, because a hidden item cannot clash with anything. I also press Ctrl+O and Ctrl+Q on the active window. That checks the shortcuts actually reach their handlers, not just that they are set on the actions. The test expects exactly one file prompt and a single "close" request on the view.

For Tab order, I trigger Teams1 first so the set-up area is visible. Then I follow nextInFocusChain from PlayoffTypeBox all the way round to where it started. I keep only visible widgets that accept Tab focus and whose names are on the reading list: the two boxes, SpeedButton1, the pickers ComboBox3 to 6 and 10 to 13, then Button2 and Button8. The filtered list must equal the reading list exactly. This leaves other widgets free to sit anywhere in the chain, but it fixes the relative order of the ones a user steps through. The pickers now sit in two columns per group, so their order is exactly what could go wrong.

Persisting the window needs a closeEvent on TForm1 that hands the placement to the model. The model keeps it in its own ini section and rereads it in FormCreate. I restore normalGeometry rather than geometry, so a maximised window still remembers the size it goes back to. In the test, I place the window at a small offset with a size a little above its minimum. A size below the minimum would be clamped and would not compare equal. I run the test twice, once plain and once after showMaximized. Each time I close the window, build a fresh MainForm and TForm1 from the same folder, show it, and compare isMaximized and normalGeometry.

This file also needs QSet for the access-key check. The other UI test that lists the play popup's captions has to change to the new ampersanded texts.